People who keep their configuration with their other personal files and point the settings file at it through a symbolic link lose that setup. On start the program cannot read the settings through the link, moves the file aside and starts with defaults. The next save then puts a plain file where the link was. Settings reached through a link to the user's own regular file should be read, and saved back into that file, with the link left in place. Separately, screenshot mode never saves, so it should also never move an unreadable settings file aside.

Today `read_whole_file` opens the settings file with `O_NOFOLLOW`. When the file is a symbolic link, the open fails with an error other than `ENOENT`, so the result is `ReadOutcome::Unreadable`. `load_settings_from` then renames the link to the aside name. Even when the file is read, `save_settings_to` writes a temporary file in the settings folder and renames it over `folder / kFileName`, which swaps any link for a regular file. Both steps undo a setup where the real file lives elsewhere and is reached through a link. The refusal to follow links is too broad, and the save path assumes the name in the folder is the file itself.

I don't want to simply drop `O_NOFOLLOW`. The rule I want is narrower: follow a link only when its final target is a regular file owned by the current user. A small helper, `is_link_to_own_file`, can `lstat` the path to confirm it is a link and `stat` it to check the final target's type and `st_uid` against `getuid()`. Only then does the read leave out `O_NOFOLLOW`. After opening, the existing `fstat` check still requires a regular file, and I'm adding the owner check there as well. The two checks happen at different moments, so the descriptor actually opened is what decides. One side effect is that a plain settings file owned by another user now counts as unreadable. That seems right for a per-user configuration, but it is a change in behaviour.

For saving, I'll resolve the link with `fs::canonical`, which also handles chains of links, and return the error if that fails. The temporary file goes beside the target, named after it with a `.tmp` suffix, so the final `rename` stays within one directory and one filesystem. The target is replaced, and the link itself is never touched. The temporary file is still opened with `O_NOFOLLOW` and mode 0600, and the fsync and close handling stays the same. When the name is not such a link, the destination and temporary name are the ones used today.

Screenshot mode needs its own rule, because it never saves but it does load. Through the shared `load_settings_from`, it still renames an unparsable or unreadable file aside. I'll add a `SettingsRead` mode with two values, `MoveAsideWhatCannotBeRead` and `LeaveTheFileAlone`, and pass it down through `load_settings`. Both the unreadable and the unparsable branches then go through a single `move_aside` lambda that checks the mode. `SettingsStore::load` takes the mode. `App` chooses `LeaveTheFileAlone` when `screenshot_mode()` is on. The test fakes for the store get the new signature.

Some edge cases I need to cover. A dangling link fails the `stat`, so it is opened with `O_NOFOLLOW`, treated as unreadable, and moved aside in the normal mode, just as today. A link to another user's file, or to a directory or FIFO, is also not followed. Opening with `O_NONBLOCK` still keeps a FIFO from blocking the read. The parent folders come from `make_folders` on the settings folder only, which is fine because the target's directory already exists.

For tests, the fake store should record the read modes, and the screenshot test should expect exactly one read with `LeaveTheFileAlone`. On the filesystem side, I want to check that a link to the user's own file loads its contents and that saving keeps the link while updating the target. I also want checks that a dangling link or a garbage file is moved aside in the normal mode but left where it is under `LeaveTheFileAlone`.